The render command can overwrite the file it is meant to read. A single name is taken as the output of a demo render, and a word like "-h" becomes a file name. Input and output are not compared even when they name the same file, so `render take.wav take.wav` or a `--plot` at the input can destroy the recording. Render should need both an input and an output, never write over its input under any spelling, and write nothing for dash words. Error messages should name damaged files, explain wrong output extensions, and suggest the closest parameter names.

Today, render given only one name treats it as the output of a demo render. That is why the usage message for a bare `render` reads "render needs an output file". A mistyped command such as `render take.wav` therefore writes over the user's take. Nothing compares the input path with the output or plot path either. The demo now has to be asked for with `--demo`. A bare `render` should fail with status 2 and say "render needs an input and an output file". A single name without `--demo` should also exit 2 and leave the file untouched.

Comparing names is not enough to tell that two paths are the same file, because `./take.wav` and `sub/../take.wav` name the same file as `take.wav`. I want the check to resolve paths, probably with a filesystem equivalence test once the input exists. It has to cover both the audio output and the `--plot` target, exit with status 1 saying the path "is the input file", and run before anything is opened for writing. Then `o.wav` must not exist afterwards even when only the plot collides. The test pins this down by saving the input's bytes first and comparing them at the end.

Dash words are the second way stray files appear. `render -h` should print the render usage with status 0 and create no file named "-h". `render --demo -x` should be an unknown option with status 2, not an output called "-x". Both tests run in the temporary directory, so any leaked file would show up there.

The output format is changing at the same time. The old combined names such as "wav-16" go away. The output extension picks the container (.wav, .aif, .aiff or .flac), and `--format` picks only the sample type: float, 16 or 24. So the usage error becomes "unknown sample format 'mp3'". A `.mp3` output is refused with status 1, names the extensions that are accepted, and leaves no file behind. A float FLAC is refused with "FLAC files cannot hold float samples". Damaged inputs need clear errors: a WAV cut to 100 bytes, and one cut to half its length, should both fail with messages that name the file, not be read as shorter audio. Mono inputs now play into both effect inputs and come out as stereo. `--mono` keeps the mono layout, so using it on a stereo input must fail and say the file "is stereo".

Parameter values now accept either a number from 0 to 100 or a text the effect displays, as `preset save` now does too. The old messages, "value 150 … is outside 0 to 100" and "'abc' is not a number" with status 2, become a single message that starts "'…' for parameter '…' is neither a value from 0 to 100". Because "abc" might have been a display text, it is no longer a usage error and exits with status 1. For unknown names, I want the error to list the closest parameters, so "Levle1" should suggest Level1 and Level2. An edit-distance ranking is probably enough.

The existing `Expect` helper only takes argv, an expected message fragment, a status and an input file, so the collision and dash-word cases call `RunTolvane` directly to check exit codes and whether files exist. The remaining expectations in this file need their message texts updated, and the "abc" case loses its status 2.